The browser tests check sorting, filtering and acknowledging, but not how the operator's screen behaves in daily use. Nothing shows that paging reaches every alarm exactly once, or that jumping to a reference lands on the right page with the row marked. Nothing shows that "acknowledge all" states its count before acting and does nothing on Cancel. Nothing checks how many rows fit at 1920×1080 and 1280×800, whether focus survives live updates, whether selecting holds the table, or whether a lost server is shown as not live. These need end-to-end coverage, with screenshots.

The browser harness drives a real browser over WebDriver. Its Browser class can navigate, run scripts, click, type, wait on a condition and take screenshots, but it cannot control how much page is visible. For a density check that matters. The only size WebDriver lets me set is the outer window rectangle, which includes the browser's own chrome, so "1920×1080" would really mean a smaller viewport by an amount that varies between browsers and headless modes. I'll add a small helper that sets the rectangle, reads back innerWidth and innerHeight, and sets it again to twice the target minus what it got. That corrects for the chrome in one extra round trip, provided the chrome is a fixed size. I prefer this to a launch-time window-size flag, which also sizes the outer window and ties the test to one driver's options.

For paging I'll use the API as the reference. An operator session fetches the full view newest first, and from its rows I collect every ref that isn't a message row. The page count is matched rounded up to pages of 50, and I'll assert at least 3 so first, middle and last pages are all exercised. In the browser I'll set the page-size control to 50 and wait for 50 rows and the body's pages attribute. Then I'll press Next through to the end, waiting on the page attribute each time. I'll insert each ref into a set and expect each insert to be new, which catches duplicates across page boundaries. The final set must equal the API's set, which catches gaps. After that, Next must be disabled, Prev must go back exactly one page, and First must return to page 0 with Prev disabled. The jump check uses the oldest ref, the last non-message row, which should land on the last page with that row carrying the focus class. I'll also confirm that the demo-plant banner is visible.

For acknowledge-all I'll ask the preview endpoint how many alarms a PLANT2 filter selects, because it counts without acting. After typing the filter, I'll wait until the diagnostic reads good and every node cell says PLANT2, so I don't click against a stale table. The confirm button and the question must carry that exact count. Cancel must leave the preview count unchanged. Confirming must report "Acknowledged N of N new alarm(s)." and leave the preview at zero.

The screen test runs against the simulated plant, so updates keep arriving. At each size I'll count rows lying wholly inside the viewport and require at least 25 and at least 15 respectively. I'll also check that the table is no wider than its container and that every ref cell's right edge is within the window. I'll print the measured count as a figure line, which is why iostream is needed, and save a screenshot. A short sleep after resizing lets the layout settle.

Focus: I'll focus the third row's check box, keep it in a window variable, and wait through two sequence changes. The same element must still be active and still connected, which shows the rows are updated in place and not rebuilt. ArrowDown must move focus exactly one box down, and the annunciated counter must go above zero while the horn sounds.

Holding: ticking a box must show the held notice and freeze the sequence. Unticking must hide the notice and let the sequence advance. Finally I'll stop the server and wait for the stale flag, the visible stale element and "NOT LIVE" text, then take one more screenshot.